The error-stop entries `dxerror` and `dxfatal` only take narrow (CP932) format strings. Callers that work in UTF-16 text cannot report a failure without converting it first, and characters outside CP932 get lost. Wide-format counterparts are wanted, with the same behaviour and the same message box as the narrow ones.

Today the header declares `dxerror` and `dxfatal` as printf-style functions that take a `const char*` format. They format into a fixed buffer and stop the program, showing the text in a stop box titled with the window title. A caller holding a `char16_t` message has no direct entry point. I'll declare `dxerrorw` and `dxfatalw` to take a `char16_t` format and document the Windows-style convention: `%s` takes a wide text and `%S` a narrow one. Nothing like `vswprintf` exists for `char16_t`, so I'll expose `dx::formatw(format, va_list)`. It walks the format itself and passes each conversion's flags, width and precision to `snprintf`, except for `%c`. String arguments pass through CP932 so that padding still works, and `%c` appends the wide unit directly. Because `formatw` takes a `va_list`, the header now needs `<cstdarg>`.

Edge cases: a null format must give "Application Error." for the error path. For the fatal path, nothing is shown at all. Null string arguments print "(null)". Unknown conversions, including `%n`, are echoed back rather than consuming arguments. A stop path that calls `MessageBoxW` is needed so the wide text reaches the box unchanged. The test should mix `%s`, `%d`, `%S`, `%5.1f` and `%%` with Japanese text. It should also check `%c` with a wide character and `%x`, the null-format message, and that a null-format fatal call adds no box.